Several test sources, and at least one program source, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early by hand, for example `ASSERT_TRUE(WaitUntil(...))` with its `<< ReadText(...)` pushed onto a second line. At least one line runs past the width limit: the Xvfb argument vector. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is to bring these files into the formatter's layout so that a format run leaves them untouched. Nothing about what the code or the tests do should change.

This file holds simulator tests such as `ProgramsOfAnotherUserAndTheSimulatorRefuseEachOther` and `UnderSudoTheSocketIsInTheUsersOwnFolder`. Several statements in it are wrapped earlier than they need to be. The `ASSERT_TRUE(WaitUntil(...))` line has its streamed `ReadText` message on a separate line. The `EXPECT_NE(... find("belongs to uid ..."), std::string::npos)` has its second argument on its own line. The continuation of the `RunShell` string concatenation is not aligned under the start of the expression. The range-for over the simulator's command-line arguments keeps its initializer list on the same line as the loop header and wraps it part-way. The formatter puts the list on the next line instead. The other files have the same kind of drift. The Xvfb line is the clearest case because it runs over the limit. The cause is probably code that was written or edited by hand and never passed through the formatter, so a formatter run produces a diff.

I will run the project's formatter, probably clang-format with the repository's existing configuration, over every affected file. I will not hand-adjust individual lines. Fixing lines by hand would match the limit here and there, but the next format run would still disagree with the choices about where to break. Accepting the formatter's output makes the files stable under it. I am not changing the configuration. The lines it now joins only make sense if its current column limit is kept.

The risk is that formatting changes meaning, so I will check a few things. Adjacent string literals stay split exactly as they are, for example the autostart Exec text broken at "Gaming " / "Keyboard", and the etc/xdg symlink text. The formatter only moves them, so the concatenated strings are unchanged. In `ProfileRequests::answer` the ternary and the `+` chains are rewrapped, but the operands and the order of evaluation stay the same. Braced initializer lists keep the same elements in the same order. I will leave `struct stat st {};` as the formatter has it.

No new test is needed, since behaviour does not change. What needs confirming is that everything still builds and the existing tests still pass unchanged. The main check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.